When a worker finds that a file left hidden by an interrupted job is back at the layout's output path, it records a "seen" identity. Today the worker opens the path, stats it and digests it inline. The sheet-file code that owns these identities should offer that path-based lookup itself, so that callers do not each repeat the open, stat, digest and close steps.

Right now KeepWhatCameBack in the render worker opens outFile_ with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. It then calls SheetFile::SeenIdentityOf(st, digest), taking the digest from files::DigestThrough(fd) only for regular files, and closes the fd. That is file-identity logic sitting in a worker, and it pulls fcntl.h and ContentDigest.h into RenderRoad. I plan to add a path overload of SeenIdentityOf next to the existing IdentityOf(path). It does the same open and fstat on the link itself. It returns "" when the open or the fstat fails, and it closes the descriptor whenever the open succeeded.

The worker then just checks for an empty result and returns early, as it did before when open failed. A failed fstat now also means no change to kept_ and no Output call, which matches the old behaviour. I also have to declare the overload in the header and drop the includes RenderRoad no longer uses. A test should check three cases: a regular file gets its digest, a symlink is judged as the link with no digest, and a missing path gives "".